The installer reads its own executable several times as a package: once for the product title, once for the version, and again during extraction. Each read reopens the file by its path. If that file is replaced while the installer runs, the name, version and installed files can come from different copies. The installer should keep one file for the whole run, from start-up on.

The refusal for a bad /D= folder should also match the wider folder rule and the wording the install dialog uses.

Today InitInstance parses the command line first. Later, LoadOwnProductName calls LoadProductName(KxModulePath()) and the version comes from package.Open(KxModulePath()). Each call opens the module by path. Extraction opens the package by strPackagePath as well. Nothing ties these opens to the same file, so what the log, the shortcuts and the uninstall entry say may not match what gets extracted. The fix I want is to grab the file at the very top of InitInstance, before ParseCommandLine or anything else reads it. After that, every reader should go through that one held handle. Keeping path-based opens and comparing them afterwards would not close the gap between reads, so I am not doing that.

PackageFile gets an Open(HANDLE) overload that borrows the handle. Its Close only detaches a borrowed handle, and a destructor now calls Close, so a local PackageFile never shuts the held handle. LoadProductName needs an overload that takes an open PackageFile. LoadOwnProductName then opens the held handle and loads the title only if that open succeeds. If the file could not be held, Open(HANDLE) rejects an invalid or null handle, and the product name stays empty. The version read switches to the held handle in the same way. The borrowed handle shares one file position, so reads must not overlap. The name reader goes out of scope before the version reader opens, and the version reader is closed before logging starts. The dialog and silent paths must hand the handle to Installation, and extraction must refuse a held package it cannot open.

The /D= check now uses the shared folder rule. That rule also refuses device paths, "." and ".." steps, and folders with characters that do not survive the ANSI code page. The old "must be a full path" wording no longer fits, so RefuseCommandLine should use the same refusal text as the dialog. Tests should pin the new command-line refusals and the "C:\a /S" case. They should also check that the name and version are empty when the file is not held.